When a table has no tag covering the columns in a WHERE clause, a query like "select ... where numero = :n and serie = :s" makes the virtual table hand every live record to SQLite, which then decodes each row and checks the equality itself. On large DBF files with lookups by number and series, this turns a simple duplicate check into a slow full decode of the table. Equality tests on character fields should throw out non-matching records cheaply while scanning. The results must stay exactly the same as SQLite's own comparison, including trailing blanks, NUL padding, code page, case, and NULL or numeric parameters.

Right now, when xBestIndex finds no usable tag (best.slot < 0), it sets idxNum to 0 and the plan to "full scan". The scan loop then skips only deleted records, so every live record is returned as a row. SQLite reads the column values through the codec and runs the equality itself. For character fields most of that work is wasted: whether a record matches is already clear from its raw bytes at the field's offset.

My plan is to claim usable EQ constraints on 'C' columns whose collation fits during the full-scan branch. Each one gets an argvIndex, and the plan text gets " match NUMERO=? and SERIE=?" appended so the choice shows up in the plan. I'll cap it at 8 columns and skip a column that's already listed. The chosen column lists go into the vtab's scanMatches, and the plan number carries 1 + the index above kMatchShift. Plan numbers are integers, so the list has to live on the vtab. The planner offers few shapes, so that list stays small. The cursor turns the arguments into ByteMatch entries holding offset, width, and the value encoded in the table's code page. matchesRecord then compares with memcmp and requires the rest of the field to be blank or NUL. I won't set omit. SQLite still checks each row that passes, so the byte test only needs to never reject a true match. Being too lenient costs a little speed and never gives a wrong answer.

That rule drives the edge cases, and the filter-building code still needs a close look. A NULL parameter matches nothing. A value longer than the field can't match. A parameter with trailing blanks should be trimmed before comparing, because the column's text value is trimmed. A number bound against a character column (codigo = 3) should either disable the match or leave the comparison to SQLite, since SQLite's affinity rules apply there. An empty result is correct in that case because text and integer compare unequal. A character that can't be encoded in the code page should give no rows, or else leave the filter off. NULs in a field act like blanks, because the decoder probably trims them, and the byte test accepts them too.

I considered building a temporary index or a hash of the table. That means extra state and invalidation work for a file other writers may change. Filtering in the scan loop reuses the records already in memory and adds no risk to correctness, because SQLite makes the final decision.

The test should create a table with no tag. It should patch one record on disk so the number field ends in NULs, and it should include a deleted record, a value with a leading blank, and a value with an extra trailing character. It checks that the plan contains "full scan match NUMERO=? and SERIE=?". Then, for each case, it compares the returned codes with what plain SQL semantics give: exact matches, trailing blanks in the parameter, two columns together, a value longer than the field, NULL, the NUL-padded record, accented text through the code page with case preserved, and an integer parameter against a character column.

The test also needs store/find_file.h to locate the file when patching it, plus fstream. Other tests that depend on plan strings reading "full scan" may need to be checked.